The window benchmarks measure keystrokes, repaints, start-up and box selection, but nothing measures the cost of copying and pasting blocks through the real window. With a full map that path does real work: every selected block goes to the desktop clipboard as records and as rows of text, and a paste reads JSON, finds free slots, rebuilds the list and map, and repaints. We want benchmarks for copying a full selection of 1000 blocks and for pasting as many from the clipboard into an empty map. Then regressions here show up the same way they do for the other window events.

The window fixture, WindowBench, builds a MainForm from a Services bundle: settings, files, box, random, systemfiles(), the timer and the temp dir path. It gives the form no clipboard, so copy and paste through the window cannot reach the desktop clipboard in a benchmark. I add a ui::QtClipboard member and pass its address into Services. It has to be declared before `form` so it is constructed before the form and still alive when the form uses it. Services probably takes a clipboard pointer now, and that constructor needs checking. I include formats/text.h for formats::tojson.

For copy, I build the bench with the full 1000-block map and select everything once with tools::Key::SelectAll through the map window's tool. Each iteration calls form.copyblocks(false) and then processEvents, so the clipboard work Qt defers is counted too. Paste is harder because it changes the document. I start with an empty WindowBench(0), make 1000 blocks with bench::benchblock, and put their JSON on the clipboard once. Each iteration pastes, processes events, and then undoes with timing paused so the map is empty again for the next round. Without the undo the slots would fill up and later rounds would measure something else.

A paste that quietly fails would produce a fast and meaningless number. So I check that status bar field 1 starts with "Pasted". If it does not, I skip with that text as the error and stop. The thing to pin down is that the paste really happened on every measured round, and that undo brings the map back to empty. Both use kMillisecond units and Arg(1000), like BM_BoxSelect.